The shared library-backend test suite only works for backends that live entirely in a local scratch folder. Server-backed backends cannot run the suite where no server is available, and they leave databases behind. Such backends need to skip cleanly with a stated reason when they cannot be tested, and they need to clean up after each test.

Today LibraryBackendSuite::SetUp asks the factory's newLocation for a location inside the test's scratch folder, connects, and asserts that the backend opened. Removing the scratch folder is the only cleanup. That is enough for file-based backends. A backend that needs a server, for example a database, has two gaps. With no server reachable, the test fails as "cannot open", when it should be marked skipped. Anything created on the server also outlives the folder.

I'll let newLocation return an empty string to mean "not testable here". I'll add two optional callbacks to LibraryBackendFactory, both defaulting to empty so existing factories stay valid. One is skipReason, which SetUp passes to GTEST_SKIP. The other is release, which a new TearDown calls after resetting backend_, so that the connection is closed before the database is dropped. An empty location with no skipReason should still fail the test. TearDown must not call release on an empty location. Tests should cover both the skip and the release paths.